The Graphics class carries public accessors that nothing seems to need: a query for whether it draws on the window, and a count of presented frames kept next to the skipped-frame count. Trim this dead surface so the class's interface and state say only what is used.

Today the header exposes IsWindow(), which just returns window_, and RasterizedFrames(), which reads rasterizedFrames_. EndFrame() increments that counter each time it returns true, and the move constructor copies it. As far as I can tell, only SkippedFrames() matters to the benchmark and tests. The rasterized count is probably unused, and I still need to search the project to confirm that no caller reads either accessor. If one does, it would have to compute the value some other way.

I am removing the accessors and the counter outright rather than leaving them in place. A counter nobody reads still costs upkeep in the move constructor and in EndFrame(). The window_ member itself stays, because ForWindow() and presentation logic probably depend on it. With the counter gone, the comment above SkippedFrames() has to describe only skipped frames. A test should still check that EndFrame() returns false and bumps SkippedFrames() for an unchanged frame, and that a moved-from Graphics keeps its skipped count.